The effect worker has gaps that the tests do not catch. If a user switches MultiEffect off while an effect is still playing, the control should finish right away on exactly the final image, without taking further steps. With EffectIncrement on, each ResumeEffect call should advance the wipe by exactly one step and then hold again, until the effect ends on the final image. The hidden-window test only proves something if the worker that DrawControl starts is really a new one, not the first worker still running. I want these behaviours covered by tests so they cannot regress.

The fixture's test clock can already hold the worker at a given pause, wait for it to reach that pause and release it. Nothing in the tests reports how many pauses the worker actually took, though. Without that count I cannot tell an effect that stopped early from one that kept stepping and only happened to land on the final image. So I give the clock a locked reader for its pause counter. With it, the MultiEffect test can hold at pause 3, set MultiEffect to false, release, wait for the end, and then require exactly 3 pauses and a shown image equal to Final(). I probably need to change the worker's loop so it checks MultiEffect between steps and jumps straight to the final image.

For EffectIncrement I set MGrain to 20 on the fixture's 80-pixel-wide control. That should give four steps, held after each of the first three. The test polls the worker handle with a zero timeout. Whenever Status() reports 1 (held), it calls ResumeEffect and counts the call, yielding between polls. The edge case is a resume that plays more than one step or lets the effect run to the end. Then the count would come out below 3. Requiring exactly 3 resumes, a final status of 0 and the final image checks both the stepping and the end state. The implementation probably has to move the hold so it comes after each step rather than once.

AHiddenWindowPostsNoCompletion is weaker than it looks today. Place() starts an effect, and the test then sets Notify and calls DrawControl while that first worker may still be running. WaitForEnd() and NotifyEvents() could then be observing the first worker. I first let the initial effect finish and settle, then record Worker() before DrawControl and assert that it changes afterwards. That makes the "no completion when hidden" check apply to a worker that belongs to the DC draw.

I use <thread> for std::this_thread::yield in the polling loop. The existing tests keep their shape. Whether the worker code already honours these rules still needs a look, and the new tests will tell me.